Sound decoding lets libvorbisfile search backwards from the end of a file for its length and for further streams. Per the size-limit comment, that search on a long file of other bytes grows with the square of its size. It can also reach pages that the header checks never looked at. Decoding should read each file's pages once, in order, and the comment on the size limit should give the reason that then holds.

Today `one_stream_of_bounded_codebooks` reads every page, but keeps only the setup header. libvorbisfile is then opened seekable and goes looking for the last page itself. The comment on `MAX_SOUND_FILE_BYTES` explains the 16 MB cap by that search: 2 s for 32 MB, hours for 4 GB. I am splitting the check in two. `scan_stream` reads every page in order, refuses a second stream, and records the last nonnegative granule position as the length in frames. `bounded_codebooks` then checks the setup header on its own. The decoder opens the file as a stream that cannot seek, so it reads pages the way the scan did and never searches from the end.

With that, the cap's comment is stale. The limit still matters, because every page is now read before decoding, so the comment should say that instead. A test should check that a file of junk bytes just under the cap is refused quickly. It should also check that the scanned frame count matches the last page's granule position, with -1 when no page carries one.